The clamp test for grid sizes resizes the overlay to 16384×16384 on both axes. That allocates enormous surfaces and makes the test slow and memory-hungry. Please rework it so each upper-bound check grows only one side to the limit while the other stays small. It must still prove both width and height clamp to the 1–16384 range.

SidesStayBetweenOneAnd16384 currently asks ResizeGrid for a million in both directions and expects 16384×16384. It then sets CM::Aspect to 1e300, passes the int64 maximum, and again expects 16384×16384. Each of those builds surfaces at the full limit on both axes, which is the expensive part. I want every clamp exercised with only one long side. Width is easy: ResizeGrid(1'000'000, 0) with Aspect 0 should give 16384×1. Checking the int64 minimum afterwards should bring it back to 1×1, which also covers the extreme negative input.

For height I need a second MakeOverlay(300, 200, 10) so the earlier width doesn't carry over. Portrait orientation (CM::Orientation = 1) divides by Aspect, so a tiny Aspect of 1e-300 should push the tied height far past any screen. ResizeGrid(0, 0) should then give 320×16384, assuming the border rules work out that way, and I should confirm that by running the test. The NaN-aspect check that follows stays as is, and I'll add a short comment explaining why the sides are kept separate.